Point warnings, reader notices and read failures each come in their own struct with their own fields. The import run has to copy every reader notice into a PointWarning, wrapping it in the extra kinds SkippedByReader and ReaderNotice. A consumer that wants to know what went wrong therefore looks in a different place for each source. The import should report all three as one kind of diagnostic, so that each carries its own specific code and the fact that it skipped the point travels with it.

Today ImportRun::Prepare walks document.notices and rebuilds each ImportNotice as a PointWarning. It picks SkippedByReader or ReaderNotice from point_skipped, copies the label fields into a PointLabel and moves the NoticeKind into a separate `notice` field. A binary file reports a ReadFailure instead. So the test that lists the warnings' kinds sees SkippedByReader and ReaderNotice, not which notice it was. I want one Diagnostic type whose `code` is a variant over the domains: PointWarningKind, NoticeKind and ReadProblem. The reader's notices can then be moved straight into input.warnings, still counted toward `skipped` and still placed first. Whether a point is skipped becomes an explicit `point_skipped` flag instead of something derived from the kind. The two wrapper kinds go away, and PointWarning, PointLabel's old home and the SkipsPoint helper go with them. PointPreparer::Prepare fills a vector of Diagnostic. The test helper EveryPointWarning builds Diagnostics, and a CodeNumber helper gives a readable number from the variant index and value for failed assertions.

In this test file the memory-point case now compares `code` against DiagnosticCode{EntriesAfterGap}. The ordering test should pin the real notice codes, NoPosition then TracksPassedOver, followed by OutsideArea. It should also check point_skipped separately as true, false, true. That shows the first notice skipped its point, the document-level one did not, and OutsideArea sets the flag too. The trace expectations, such as first_warning being 2, should hold unchanged.